After a compile, the compiler's messages sit in the output pane, but double-clicking one does nothing. Double-clicking an error or warning should take the user to the file, line and column it names, opening another file the way Open does if needed. Without this, users have to find each reported place by hand.

Today pvt_BindSlots gives every editing slot's events and recorder to the editing tools and leaves the output pane SECO unbound, on the grounds that its events have nothing to do. I want a double-click on SECO to do the same as Enter, which the focus keeper is getting. That is a call to bJumpToOutputLine with the pane line under the caret, taken as i4EditorLineOf of SECO at i8SelStart() minus one. The helper comes from editor_buffer.h, so frm_editor needs that include.

The catch is timing. Going to a message in another file may first ask the unsaved-changes question, and a modal opened inside the DblClick handler would run while the mouse event is still in progress. So I read the line now, while the caret is still where the click put it, and defer the jump with QTimer::singleShot(0, this, …), with the window as context. A test should double-click a message that names a header: the header should open and the caret should sit at gcc's line and character column, counted correctly even after a multi-byte letter.